The timeline's rate of 30 frames per second is hard-coded as literal 30s and duplicated frame durations across export, playback, recording, decoding, preview and project reading. If the rate ever changes, or one copy drifts, these parts stop agreeing on time. The rate should be defined once and shared everywhere.

In ExportManager::start I clamp the requested frame rate to 30, default to 30, and compute step as 30.0 divided by the output rate, times the speed when it is above 1. That 30 is the timeline's frame rate. The same number appears on its own in the export context default, the render command options, the player thread, the decoder's Rational time base, the record loop, and the old-format time conversions. Separately, ExportThreads and RecordThread each keep their own frame length in nanoseconds and microseconds. I plan to include the shared timebase header and read timebase::kFps here instead of repeating 30. Because the constant's type may not be int, I spell the min as std::min<int> and cast explicitly for the default. Otherwise std::min could be given mismatched argument types.

Behaviour should stay exactly the same: a frame rate of zero or below still gives 30, anything above 30 is still capped, and step keeps its formula. A test should check that rates of 0, 24, 30 and 60 with speeds of 1 and 2 produce the same frameRate and step values as before.